The "Plik" menu is built by hand in one class. Other features place their entries by searching for each other's object names, so print has to hook itself in next to "Eksportuj obraz…". Menu entries should come from the window's shared command set, so each feature only wires up its behaviour and no longer depends on where other entries sit.

Right now WorkspaceMenu::buildMenu creates the "Plik" menu itself, with object names, texts and shortcuts. addPrintTrackAction takes that WorkspaceMenu, asks fileMenu() for the menu, finds "actionExportImage" by object name and inserts its own QAction after it, setting Ctrl+P through QKeySequence::Print. That ties the print feature to the workspace menu's layout. It is also why WorkspaceMenu exposes action() and fileMenu() at all. Since the window now hands out actions by id through commandAction, I can drop the menu parameter entirely and have print connect to commandAction("file.print"). Text, shortcut and position then belong to whoever defines that command. This probably happens wherever the other "file.*" commands are defined, and I still need to check that "file.print" exists there.

This also removes the forward declaration of WorkspaceMenu and its include from the print code. WorkspaceMenu::buildMenu becomes connectMenu, which connects its slots to "file.new", "file.open" and the other file commands, and WorkspaceMenu stops offering action() and fileMenu(). Other callers of those helpers need a check. The evaluation, robot-log and Arduino doc comments move to the same "Makes…" wording, and the example-menu one to "Fills…". In the print test I construct MainWindow alone and call addPrintTrackAction(window). The test should still confirm that triggering the action on a map with no track produces no output file and does not hang on a dialog.